When someone sorts the customer list by a column and then flips the direction, the kept order for the new direction has to be read again from the database. Each direction only exists as a finished ORDER BY string, so nothing says what the order compares. I want each sortable list column's ascending and descending orders to come from a single read. Both must match the plain statements exactly: empty values last in both directions, NOCASE and numeric ties, and ties broken by reading, name, then table order. Flipping a large list's sort should not cost a second full read.

Today `customer_order_by` does everything in one place. It looks up the sort key among the list field definitions and falls back to " ORDER BY kana, name" when the key is missing or is neither custom nor standard. Otherwise it writes the whole clause. For a custom field that means a subquery on customer_custom_values, wrapped in CAST(NULLIF(…,'') AS REAL) for number fields and bound twice with the key. For a standard field it is the quoted column with COLLATE NOCASE. In both cases an empty-last CASE comes ascending ahead of the value in the chosen direction, and kana, then name, break ties.

That output is fine for running a query but useless for anything that wants to build the descending order from the ascending one. Doing that needs the separate parts: the empty flag, which always goes ascending; the value expression with its bound parameters; and whether values compare under NOCASE. The kept-orders code probably has to group rows by equal value and reverse only those groups, leaving the order within each group alone.

I could parse the finished string, or swap " ASC" for " DESC" in it, but that is brittle and still says nothing about collation. So I will pull the key out into its own function, `customer_sort_key`. It returns a `ListSortKey` holding the empty clause and value clause, each with its own parameters, plus a `nocase` flag, or nullopt for the default order. `customer_order_by` then just assembles those parts. The result must be byte-for-byte the same as before: the same SQL text, and for custom fields the same two parameters in the same order, empty first and then value. The tests compare clauses by SQL and parameters, so this matters.

On top of that I will add `sorted_list_columns`. It gives, for each list column that can be sorted, the ascending clause, the descending clause and the key. A caller can then match a requested order against a column and build both directions from one read. A key can appear more than once in the definitions, so I skip keys already seen. Columns that yield no sort key are left out.

The edge cases all live in the data. Several values sort alike but differ in their bytes. Under NOCASE that covers 'abc', 'ABC' and 'Abc'. As numbers it covers '1', '1.0' and a '1' cast to blob, and also '0' against '-0' and the huge exponents. NULL and '' both count as empty, and strings with embedded NUL bytes or leading spaces behave in their own ways. When customers share a reading and name, all of these ties fall to table order. A descending order made from the ascending one has to keep that table order exactly as the DESC statement would. The header declarations need to change, and the kept-orders side presumably needs a way to make both orders and find either one. I still need to check how that side uses `nocase`.

The tests should add rows carrying those awkward values for customers with the same reading and name. For every column and both directions, the kept order built from one ascending read must match the plain statement. They should also check that `customer_order_by` still matches what it produced before, and that column orders can be read in the background.